Exit codes and step markers are passed around as bare numbers such as 0, 101, 202 and 218. That makes calls like writeCliError hard to read and easy to get wrong. Replace them with named values across the command-line code, including the cancel handler, so each call says what it means.

The cancel handler in watchForCancel builds a message naming the signal, logs it, prints it and then calls writeCliError(status, text, 0). The trailing 0 is a step argument, and nothing at the call site says so. The same bare-number style appears elsewhere, with 101, 202 and 218 as exit codes. The step marker for "no particular step" should be named. So I include core/codes.h and pass Step::None. This probably means writeCliError's step parameter takes the Step type now, or converts from it; I still need to check its declaration in core/errors.h.

The status passed in stays the same, since it comes from the signal handling and is not a literal here. While touching the includes, I let the boost predicate header sit with the other system headers instead of in its own group. The behaviour should not change. A test should check that a cancel still writes the same error record, with the same status and the same message, and that the step value it records equals what 0 meant before.